When a volume carries a CD-Text block, only the disc's and each track's title and performer reach the written disc. The songwriter, composer, arranger, message, identifier, genre, provider info and language are dropped. Every field the volume holds should be written to the disc and read back whole, so the CD-Text a user sets up is not silently lost.

Today planVolume copies only Title and Performer out of vol.cdText: per track from Entries[number], guarded by number < 100, and for the disc from Disc. The plan and the per-track sources carry just those two strings, so everything else in the block is gone before writing starts. The cause is the data model. Adding more string fields one at a time to the plan and to each track would repeat this loss the next time a field matters. So I want the plan to carry one CD-Text value built from the whole block with discs::cdTextFromBlock, limited to tracks 1 through plan.tracks.size() with tracksBetween. That also drops entries for tracks the volume does not have, and the explicit number < 100 check is no longer needed here.

The rest follows from that choice. writeImagePlan should pass image.cdText to the first session in place of title and performer. The simulated drive should keep a whole cdText on the disc, renumber it to the session's first track, trim it when erasing tracks, and clear it on a full erase or format. A test should set every field of the block, write the volume, and check that tk_getdisccdtext returns it byte-for-byte identical. It should also have an independent decoder read the lead-in packs.